The controls board and the timers board each set up their output-column ports and their Vcc/Gnd supply terminals with an identical copied loop. When one copy gets fixed or changed, the other can quietly drift. Both boards should share a single definition of this layout and behave exactly as they do now.

Today the TableroDeControles constructor, right after CreaPuertos(kPuertos), walks every column. It marks each of the three ports in a column as member r of a three-port strip with original type 'S'. It then makes kPuertoVcc and kPuertoGnd single-port strips of type 'F'. TableroDeTemporizadores repeats the same loop word for word. I want one inline helper in the shared header, next to EstaAlimentado and ExcitaTira. It takes the raw port array, the column count and the two supply indices, so each board passes its own constants. A base-class method is the other option, but it would tie the helper to how the boards store puertos. Passing puertos.get() keeps it a free function, like the existing ones.

Behaviour must not change. The helper has to run after CreaPuertos and before CreaEntradas or CreaSalidas, just as the loop does now. It also relies on kPuertos covering 3·kColumnas plus the supply indices. A test should check that every column port has strip position r of 3 with type 'S', and that Vcc and Gnd are strip 0 of 1 with type 'F', on both boards.